Report printing still leans on two global "cancelled" flags, one for label printing and one for reports. They are shared mutable state that every caller has to thread through. The label and date-range questions set and clear these flags, and the print frame then checks them a second time after the question has already answered. That duplicates the cancel decision and lets stale state leak between procedures. I want cancelling a report or label question to be decided only by what the question returns. The print entry points should also take the report services as a whole instead of separate pieces.

Right now runPrintProcedure takes the presenter and a PrintFlags reference separately. After calling the optional ask callback, it also consults a cancelled() helper that maps the command's cancelFlag (None, Label, Report) onto g_LabelPrintCancelled or g_ReportCancelled. askLabelPosition sets g_LabelPrintCancelled to true, asks the dialog, then sets it to !position.chosen() and returns position.chosen(). askPeriodRows sets g_ReportCancelled to true, clears it only when a period is chosen and records exist, and returns the same answer. So the flag check in the frame always agrees with what ask() just returned. It is redundant, and the only thing it adds is global state that can go stale if some other path sets a flag without running the question.

I'll make the ask result the single source of truth. I'll delete cancelled(), drop cancelFlag from every reportCommands() entry, and remove the PrintFlags parameter from askLabelPosition and askPeriodRows. runPrintProcedure will take ReportServices and pull the presenter from it, which keeps call sites short and lets the signature grow without touching every caller again. I could keep passing flags and just stop reading them, but that leaves a dead parameter. Every caller has to follow: the log, jar-usage and patient report functions, periodQuestion, frmChemical, frmLog's sheet and labels, and printWorksheet. ReportCommand's definition and whatever still declares or reads PrintFlags, probably in ReportServices or elsewhere, still need a look.

One edge case is a procedure with no ask, such as a worksheet. Before, it used cancelFlag None and never cancelled, and it still never cancels. Tests should check three things. A declined label position yields Cancelled. A period with no records shows the "No records" message and cancels. A chosen period with rows proceeds to create the design.